A few lines in this file do not match the project's formatter style. One is over the column limit, and one is wrapped differently from how the formatter would break it. Running the formatter would rewrite them, which adds noise to later reviews. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Two statements in this file are laid out differently from what the formatter produces. In `Kill`, the `RuntimeError` thrown for an open file (`ErrorNumber::file_already_open`, message "the file is open: " plus the path) sits on one line that runs past the column limit. In `FileCopy`, the `target` path built from "/proc/self/fd", the destination folder's descriptor and `to.name` is broken after the first `/` operator. The formatter instead keeps the whole expression together on a continuation line after the `=`. Neither difference is a fault in the logic. They only make the file disagree with the formatter.

I want to apply exactly what the formatter would emit rather than hand-wrap to my own taste. Otherwise the next formatting pass would reshuffle these lines again. The tokens, the error number, the message text and the order of path components all stay as they are. `replace_file` still receives the same target and mode. Other files probably need the same layout pass. No new test is needed; the existing tests for deleting and copying files should pass unchanged, and a formatter check should report this file as clean.